Month files can hold lines that the edit grid shows as rows with an empty ID cell. A save drops such rows, so rewriting that month silently loses those lines. Saving must never lose file content the grid never showed. The user should be warned when a period is opened, and a save that would drop such a line should be refused.

Right now ShownRow builds a row's ID cell inline: if the stored id holds "ID:", it keeps the token after the ":". Other code needs that same ID cell without building the whole row, for two checks. One runs when a period is read, to flag files with lines that show as no record. The other runs before a save, to compare each month's planned lines against its file. So I am pulling the id rule out into a small helper, ShownIdOfField, which ShownRow uses too. A public ShownId then reads only the "id" field through the Index and applies the rule. That keeps one definition of "empty ID cell" instead of a copy that could drift away from ShownRow.

The other changes probably belong in the period reader and the save path. There I also have to handle a month whose file is unchanged, which should be left alone. A test should pin down a few cases. An id with "ID:" shows its suffix and one without shows as is. A line whose shown id is empty marks its file at read time, and a save that would drop that line is refused.